When a story is exported to a tagged-text format (the InDesign and XPress page-layout writers, or EditWorks QTrans) and a character has no Windows-1252 byte and no usable nearest equivalent, the writer puts a "?" in its place and says nothing. The story then goes out over FTP as a plain success, and nobody learns that text was damaged until someone finds it on the page. Characters replaced this way should be reported with the upload: in the status line, in the HTML log and in the upload report. A run that lost characters should not finish looking clean.

In the nearest-character mode, AppendNearest takes the NFKD decomposition and drops combining marks. If every remaining character maps to a byte, it writes those bytes. Otherwise it writes "?". TaggedTextBytes calls it for each non-native character unless the mode is UnicodeTag, so the "?" fallback is the only point where content is really lost. Nothing records that it happened, so neither ExportLayout nor ExportEditWorksQTrans can tell the caller.

I give TaggedTextBytes and AppendNearest an optional LostCharacters pointer. It defaults to nullptr in the header, so callers that don't care stay as they are. I considered having TaggedTextBytes return a flag or a pair instead, but the destination export is already driven through globals such as gExportFile and gExportDestination. So the two exporters pass &gExportLostCharacters, ExportForDestination resets that global before each export, and frmFTP reads it in FinishItem. The FTP side then puts the text into the status, adds a log line via LostCharactersLogLine, puts it in the story report and keeps it so EndUpload can show it again. The PDF writer's Windows1252BestFit gets its own equivalent hookup.

The note must fire only on the "?" fallback, not whenever "?" appears in the output. Nearest bytes that happen to contain "?" don't count, and a real "?" in the text never reaches AppendNearest, because it has a byte. For a surrogate pair, the character string holds both halves, so I note character.toUcs4().value(0) to record the full code point rather than a lone surrogate. The UnicodeTag mode writes a tag and loses nothing, so it notes nothing.

A test should pin three things: ā gives "a" with nothing noted; an unmappable character (an emoji, a CJK ideograph) gives "?" with its code point noted; and passing nullptr still works.